The scroll view cannot host a pull-to-refresh control. A finger can never move the content past its top or bottom, and when the content is shorter than the view it cannot be dragged vertically at all. Only the single delegate hears about scrolling, so a control placed in the scroll view has no way to follow the drag without taking the app's delegate slot. I want an opt-in vertical rubber band: the content follows the finger past either end, then springs back smoothly on release or cancel. I also want weakly held listeners that hear about scrolls, drag start and end, and content size changes.

Today `touchesMoved` allows vertical movement only when `max.y > -inset.top`, and it always passes the target through `clamp` before `moveTo`, so the offset never leaves its limits. `touchesEnded` on the non-paging path only tells the delegate `scrollViewDidEndDragging(*this, false)` and returns. The only outside party is `delegate_`, a single weak pointer that the app already owns. A refresh control therefore has no drag past the edge to measure and no channel to hear about it.

For the stretch I add a vertical flag that takes effect only together with `bounces_`. When both are on, the vertical axis may move even if the content is short. I still clamp the target, then add half of the overshoot back, so past an end the content follows at half the finger's distance. The target is computed from `offsetStart_` on every move, so the result does not depend on how many move events arrive. The horizontal axis and the non-stretchy case keep the plain clamp.

On release I check whether the offset lies outside its clamp. That answer goes to the delegate as `willDecelerate`, because a spring animation is about to follow. Next I notify the new observers, and only after that do I clamp again and call `scrollAnimated(settled, true)`. The order matters. A refresh control that hears of the lift will probably enlarge the content inset to keep its spinner visible, and `setContentInset` leads to `keepWithinLimits`, which would snap the offset at once. I set a `releasing_` flag around those callbacks so that `keepWithinLimits` leaves the offset alone. The spring then runs to the limits as they stand after the callbacks. `touchesCancelled` also springs back when the offset is out of range, but it notifies no one. The paging path stays as it is.

For listeners I considered multiplexing through the delegate, but that would force the control to wrap or replace the app's delegate. A separate list of weak pointers avoids ownership cycles with a control that is a subview. `liveObservers` prunes expired entries and returns strong copies. Callbacks can therefore add observers or drop the last reference to one while the loop runs, without invalidating it. Observers hear `moveTo` after the delegate, plus drag start, drag end, and content size changes. In `setContentSize` I return early when there are no observers. I use `weak_from_this().lock()` rather than `shared_from_this()` so the keep-alive does not throw when the view is not yet owned by a shared pointer.

The header needs the observer class, `addObserver`, the flag with its accessors, the observer vector, `releasing_` and `<vector>`. The refresh control that consumes all this probably lives elsewhere and still needs writing or checking.

Tests should pin down several things. With the flag on, dragging down from the top by some distance moves the offset by half of it, even with short content. With the flag off, behaviour is unchanged. A release outside the limits reports `willDecelerate` true and animates back, and a release inside reports false and does not move. An observer that raises the top inset in its drag-end callback leaves the offset unsnapped during the callback, and the spring targets the new limit. A cancel springs back too. Expired observers are pruned and not called, and a content size change reaches live observers.